When anything inside a repaint boundary changes, even a small thing like a card's button now reading another word, the boundary throws away its whole cached image and repaints its entire child into it. On a board with many cards this makes small updates cost as much as a full repaint of the card. The boundary should repaint only the part of its image that changed: where changed boxes were, where they are now, and where removed boxes used to be. It should still fall back to a full repaint when it cannot tell what changed, and the result must always match a fresh frame.

Right now `peindreContenu` sets `m_valide = false` as soon as `m_enfant` reports `peintureSale()` or `descendantSale()`. The next check then fails, the image is refilled and the whole child is painted into it through `dansCalque`. That call bumps `m_sousSale` and damages the whole layer, so every box paints. This is correct but wasteful: one dirty label forces the whole card to paint again. The boundary already has the information it needs to do better, because boxes carry their last painted bounds and those bounds are moved to follow the image with `deplacerBornes`.

I will keep the old validity test (image valid, same pixel size, same sub-pixel fraction, same scale) and treat a change inside as a separate question. When the image still holds and something changed, I walk the child tree. Any box that is itself dirty is marked, and so is a nested boundary with dirty descendants, since its own image changes as a whole. A marked box adds both its old `bornesPeintes()` and its new `zoneSurSurface(ratio)` to the region, each mapped into image pixels with one extra pixel around for antialiasing. A marked box with no size means I cannot know the area, so the answer is "unknown" and the whole image is painted. The bounds have to be moved to follow the image before this walk, so the `deplacerBornes` call moves ahead of the decision instead of staying in the draw-from-image branch.

Boxes removed inside leave pixels behind that the walk cannot find. So the boundary overrides `retenirRetrait`: while the image is valid, it records where a removed box was painted, in image pixels relative to `m_origineSurface`. These regions are valid for one frame only. I clear them at the end of each paint, and also when the image is dropped off-screen or painted directly. When the boundary is outside what can show, any change still invalidates the image, because the region can't be carried over to later frames.

Painting a partial region needs support from `dansCalque`: a version that takes a region, sets the damage to its bounding rect, and resets the dirty-subtree counter so that only marked boxes, or boxes reaching into the region, paint. In the boundary I reset the world transform and, when there is no opaque `fond`, clear the region to transparent with Source composition. Then I clip to the region, restore the transform, and place the background with `fondAPoser` over the region instead of the whole image.

There are cases where a full repaint is still better. If the region's bounding box covers more than half the image, a full repaint is simpler and probably no slower. After a partial paint, a marked box may have painted beyond the region, for example when its children moved with it. I check each marked box's new painted bounds against the region, and if any go outside it, I repaint the whole image. `m_depuisImage` stays true only when nothing was repainted, and I expose the repainted region through `partieRepeinte()` so tests can check it.

Tests should pin down several things. A change inside one card repaints only the changed part of that card's image, and the result matches a fresh frame pixel for pixel, at ratios 1 and 1.5, both with and without an opaque background. Removing a box inside a card clears its old pixels. A card moved between lazy columns that share a `groupe` keeps its image.